The variable-parser tests have grown into a long run of small, hand-written checks, each with its own helper and expectation style. They are hard to scan, and adding a worked example means editing C++. I want the parser's behaviour on whole scripts written down as plain data: each input text next to the table it produces, read straight from a file. The few remaining direct checks should be compact. Leftover or partially marked rows must still show up, so nothing the old tests caught goes unseen. The colouring and splash tests should get the same treatment.

Today the fixture builds its expectations through `RowsInUse`. It walks `VarTable`, expects column 2 to be empty, and skips every row with an empty name. It also fails if a used row follows a free one. Because it hides whatever sits in column 1 of a free row, several tests poke `VarTable[0][1]` or `VarTable[1][1]` directly. They do this to show that a trailing keyword with no name still marks the display name of the next free row. That leaves three ways of describing one table: the `Rows` pairs, the `Each` helper, and raw index checks.

I want a single rendering that shows everything. `Parsed(text)` runs `ParseVariables` on a `MemoryRichTextBox` and turns each row into "name|display name". A row with a third column becomes all three columns joined by "|". It then drops trailing rows that are just "|". A stray "|VARIABLE" or "|BOOLEAN" left in the first free row then shows up in the expected list itself. A hole in the middle of the table would show up as a "|" row, so I no longer need a separate "unbroken from row 0" assertion.

With that form, the worked examples move into a golden file under the language folder. Each case's first entry is the script text and the rest are the expected rows. It is read through a golden-case reader in the test support code, which the colorize test will share. I still need to check how that reader handles CR/LF inside a case, because many examples hinge on "\r\n" and a missing line break at the end. I assert the case count, 22, so a truncated or misparsed file fails loudly instead of quietly testing less. Before each case I parse "BOOL old", so a pass that fails to clear the table would leave visible junk. I also append the empty text with an empty expectation in code. The old blank-text tests fold into the file.

The direct tests shrink but keep their intent. The `GetToken` cases become one pair comparison of token and skipped count. `GetToken` probably returns a view, so I compare `.toString()`. The type-keyword test compares the first ten slots as a list: the built-ins plus an empty tenth slot. It checks the trimmed, case-blind lookup of " vAr " as 8, "3dp" as 0, and misses for "WAYPOINT" and "". Instead of a separate "DROPPED" name, the fill loop runs one step past `kTypeKeywordSlots`. It then checks that "extra20" lands at index 20, that "EXTRA21" is not a keyword, and that "Model" still is. A non-built-in keyword still yields "name|" with no display name.

The 201-name limit test reads better through `Parsed` too. It checks the size and rows 149, 150 and 200 in one tuple. Row 150 is new: it pins the switch from NUMBER to BOOLEAN across the line boundary. The tests for `GetFirstLine`, `Trimmed` and `Cut` go away as standalone checks. I should confirm the golden scripts still exercise the line-feed, CR and blank-trimming paths those helpers cover, because losing them silently would be a real gap.

Elsewhere the same pattern applies. The colorize cases move to their own golden file: a keyword list, the text, and the expected colour letters. The splash tests merge into one test for the labels, parser initialisation and click-to-hide. The toolbar-image checks gather their keys into one list comparison.